Several files each carry their own hand-written routine for trimming blanks from both ends of a string. The copies differ only in which blank characters they remove. The XML-reading file's copy should use one shared trim so that all the copies behave the same and have a single place to fix.

In this file, `trimmed` finds the first character outside `k_blanks` (space, tab, newline, carriage return) and returns an empty string if there is none. Otherwise it returns the substring up to the last such character. The same logic appears in the numeric-string converter and in the settings reader, each with its own blank set. A two-argument `trim(std::string_view text, std::string_view blanks)` is being added next to `trim_left` in the shared string utilities, so I'll include `host/kova_stl.h` and make `trimmed` a thin wrapper over it.

I'm keeping the wrapper instead of replacing every caller, because callers here want an owned `std::string` and I want to keep the existing name. I'm passing `k_blanks` explicitly and not the shared whitespace constant, because that constant probably also covers form feed and vertical tab. XML only knows these four characters, so widening the set would change results. The new `trim` returns a view into `text`, so copying it into a `std::string` avoids a dangling view. A test should check that all-blank and empty input give an empty string, that inner blanks are kept, and that a form feed at either end is not removed.